Reading replies from the instrument can turn line noise into plausible values. A field like "12x", "inf" or "1e999" is still read as a number, so a garbled reply can show up as a real reading, or as 0. Readings should be accepted only when each field holds a single number and nothing else apart from white space. A field that overflows should be rejected rather than read.

NumericValue reads the leading number of a text and ignores whatever comes after it. It reports overflow only through the optional flag, and a caller that leaves out the flag just gets a result. That suits lenient reading, but the readings parser has to know whether the field held a number and nothing more. I don't want to change what NumericValue returns, because other callers depend on that behaviour. So I'll move its body into a file-local scanNumber that also reports whether the scanner is at its end once the number is read. NumericValue becomes a thin wrapper around it, and a new WholeNumericValue returns nullopt on overflow or on trailing text. I set *whole to false up front so that every early return leaves it false. I set it to scan.atEnd() just before conversion, so the overflow path still reports wholeness while the overflow flag rejects the field.

The test should pin down these cases. Inner blanks are skipped (" 1 2.5\t" gives 12.5). "-0" gives 0 with no negative zero, and "5." gives 5. "12x", "", "1e", "inf", "nan", "1e999" and "12.5\r" all give nothing. The readings parser then uses this for its float check.